Several trick-taking and Cribbage texts can overflow or land on top of cards, and the layout check does not catch it. Pitch's player panel line is changing to show one number, or the word for a pass. The Cribbage muggins popup is changing to show the claimant's name and the claim in separate boxes. Oh Hell's panel shows tricks against the bid. The layout check should prove that, in every language and with the widest numbers possible, these lines fit their boxes without shrinking. It should also prove that the trick review's names, card values and leader/winner icons never cover the played cards or any hand.

The layout check already has a table of code-set captions, each tied to a layer path and the text keys it may show, plus gathered caption sets such as the solitaires and the main menu games. Today the Cribbage muggins label is checked only against "EnterHandScore". Cribbage's PopupsMirror is about to stop writing "OpponentMuggins" with both name and claim into MugginsText. Instead it will copy just the scored player's display name there and format "OpponentMugginsClaim" into a new MugginsClaimText label. So the check has to follow both halves. I add a table row for MugginsClaimText with the claim key. The raw "%d" stands in for the number, and it renders wider than any real score, so the check errs on the safe side. For the name half, I build a caption set for MugginsText from every key under the constants' "Characters" object. The name shown is a computer character's. I assert there are more than three, so an empty or renamed object fails loudly instead of passing trivially.

The player panels are harder. Their lines are composed with snprintf, not stored as plain captions. Pitch's TextsRefresh currently builds "bid: n tricks: n" inline. I am moving that into a static Pitch::PanelBidLineFormat that writes only the bid, only the tricks when there is no bid, or the "Pass" text when the player passed. With the format in a callable function, the test can produce exactly the string the game shows. Copying the format into the test would drift from the game. Oh Hell probably needs the same kind of static formatter for its tricks-against-bid line, and that still needs a look.

The new panel test feeds each formatter its widest inputs. Oh Hell gets 13 and 13. Pitch gets PITCH_BID_MAX with PITCH_HAND_SIZE tricks, a pass, and PITCH_BID_NONE with PITCH_HAND_SIZE tricks. The test reads the target label from the PlayerPanelWidget's Plaque children by name: Text2 for Oh Hell, Text1 for Pitch. It asserts the first child really is "Plaque" so a reordered template does not silently measure the wrong thing. It parses TextBounds as four floats and loads the label's own font. Then, for each language, it switches textManager, formats the line, measures it unshrunk and expects it within the box width minus CAPTION_MARGIN. It resets the language to 0 afterwards so later tests are not affected.

For the trick review, the existing test covers only the hands staying inside the panel. I use the Survey helper on TrickReviewHand4Players and convert every placed box to panel-relative coordinates. Played cards are positioned by their centre, so I size them from the Classic small card's H_1 FrameSize. Labels whose names start with PlayerName or CardValue are measured by their text bounds, not the whole widget, since only the ink matters. Leader and winner icons use their placed box and must not be empty. I expect exactly 4 cards and 16 marks, so a missing widget fails instead of being skipped.

Each mark must clear every card. Labels must not overlap each other. Icons are deliberately exempt from that pairwise check, since an icon sits beside its seat's name.

Hands vary by game. Each minigame script may override TrickReviewHandHands, or it inherits them from the TrickTaking4Players template. I take the largest deal per game: 13 for Bridge, Oh Hell, Spades and Whist, 6 for Pitch, 5 for Euchre. From each hand's Position and CardPositionOffset I span the cards symmetrically about the centre, padded by half a card, and check no mark lies under that spread.